The end-to-end test for invalid command options runs the real program seven times, once per bad argument text. Deciding which argument texts are invalid already belongs to the start-up tests, so this suite spends child processes re-checking parsing. It should check only that the real program, given a bad option, prints "Invalid command option" and exits with code 2.

Right now InvalidOptionTest is a value-parameterised suite. Its instantiation lists seven argument vectors: "-bogus", "-INSTALL", "-install " with a trailing space, "-install" followed by "-debug", "-debug" twice, a lone space, and "-Debug". Each one starts a child in a fresh TempDir under kTimeout and checks three things: exit status 2, the stdout text "Invalid command option\n", and empty stderr. The parsing decision is the same for all seven cases and probably already has cheaper coverage in the start-up tests. So six of the seven child runs only re-check the parser at process cost. The end-to-end part that no other test covers is how the real binary answers a rejected command line.

I'll turn it into a plain TEST that runs a single case. I choose "-install" then "-debug" because it is a mix of two valid words and reaches the rejection through the full argument path, not through an obviously unknown token. The assertions stay exactly as they are. I also add a comment saying which suite owns the list of invalid texts. Before I drop the other six cases, I still need to confirm that the start-up tests really cover each of them, especially the case variants and the whitespace-only ones.